When a search covers several sites, or a batch covers several pages, the status line only tells which sites failed outright. It still says "搜索完毕" when one site's page came incomplete or could not be read to its end, and it says nothing about which page that was. Pages of a batch have no final status of their own at all. While such a search runs, there is no sign of how far it has got. The status line should name every page or site that did not come whole, say so in its opening words, and show progress while pages are still coming.

Today this header has two separate paths to a final status. final_search_status turns one page's FetchOutcome, HTTP status, hits and read_to_end flag into one text. sites_final_status takes a row count, an any_page flag and a list of SiteFailure pairs. The only thing it can say about a site is that the site failed. When some site gave a page, it always opens with "搜索完毕". So a site whose page was incomplete or read short disappears from the multi-site text. The worker also builds the status itself, using a row count it asks the window for. That count includes other workers' rows, so the final text depends on who asks first.

I want a single entry point, search_status. It takes every end of a search, each paired with the name the status line gives it, plus the list's rows. The name is the site's ("乙站"), the page's ("第 3 页"), both, or empty when the end is the search's only one. With one unnamed end it has to give exactly the texts final_search_status gives today, so the one-page case does not change. An end that does not come whole is an end that failed, was incomplete, or was not read to its end. For every such end that has a name, it appends "（name：why）". When no page came at all, it gives "搜索失败：" followed by each name and reason joined by "；". I keep final_search_status as the one-end text for one page, and I drop sites_final_status and SiteFailure. kFailedPrefix becomes private to the source file, since nothing outside needs it now.

The opening word is decided by ranking how each page was told: done, then incomplete, then not read to its end. The head is the worst rank among the pages that actually came, so "搜索完毕" only appears when every page that came was whole and read through. A failed end adds its own note but does not change the head, because pages from other sites did come. I could have kept two functions, one for sites and one for pages. But the rules are the same, and a batch over several sites needs both kinds of name at once, so a name field on each end covers all cases.

There are some edge cases. Memory running out on any end overrides everything else and gives kOutOfMemoryStatus. An internal failure is one end's "程序出错", not the whole search's. An error page with hits still counts as a page, and 429 keeps its own wording. An empty list of ends must not become "搜索失败：" with nothing after it. It should fall through to the done head and the row count. The tip still has to break the line before each "（…）" note, and that now includes page names, so the tip code needs a look.

Other files have to follow. The window's interface now takes page_arriving and page_ended(SiteEnd) instead of set_status, row_count and name_sites. The worker entry point is now run_site_page. The Win32 side moves to a batch that collects ends and counts finished pages. While sites or pages are still coming, the status shows sites_searching_status ("正在搜索....（1/3）") or pages_searching_status ("正在搜索....（已完成 1/3 页）"). The fake window in the worker tests composes its status through search_status with one unnamed end, so the existing expected strings stay valid. It takes a lock because pages of one search may share the window.

The tests should pin down several things. One unnamed end must reproduce every old text. A mix of whole and incomplete pages must get the incomplete head with a note naming the incomplete one. Not read to its end must outrank incomplete. All ends failing must give the "；"-joined failure with names. Out of memory on any one end must win. An empty list must give the done head. The progress texts must come out with their exact fractions.